Pressing F1 in a message box or a file dialog today opens the guide at its start, not at the part that explains what the user is doing. A confirmation raised from the rules dialog should lead to the rules topic. A file chosen for attachments should lead to the copies topic. Opening or saving a merge should lead to the files topic. A message box shown by a main-window command, such as "save changes?" on exit, should lead to that command's topic. The guide also appears on top of the window it explains and hides it. It should open beside that window instead. If the user moves it, it should stay where they put it.

At present HelpTopicOf maps a window to a guide anchor only by its own object name, using a fixed table of dialog names such as aboutDlg, and returns an empty string for anything else. A QMessageBox or QFileDialog has no such name, so F1 there falls back to the start of the guide. The main window has no entry at all. ShowHelpWindow creates or reuses the CHelpWindow child and shows the topic, but never decides where the window goes, so it lands wherever the window system puts it, often over the owner.

For unnamed windows I'll walk up to the opener, which is parentWidget()->window(), and take its topic recursively. A message box from selectByRulesDlg then gets "rules", and a file dialog from attachmentsDlg gets "copies". One exception: a QFileDialog opened straight from the main window means opening or saving a merge, so it gets "files". The main window's own message boxes are harder, because the frame has no fixed topic. Its topic depends on which command is running. I considered passing a topic into every dialog call site, but that touches every command and is easy to forget. Instead I'll add a scoped marker, CRunningCommandTopic. It writes the action's topic into a dynamic property on the frame and restores the previous value when it goes out of scope. HelpTopicOf then reads that property when the name is "mainFrame". CommandHelpTopic maps action object names to anchors.

The marker has to wrap each trigger in AddAction, using strName. It also has to wrap the recent-file actions, which count as actionOpen, and closeEvent, which counts as actionExit because SaveModified can prompt. Restoring the previous value rather than clearing it keeps nested commands correct.

For placement, I'll position the help window only when it is not yet visible. That way a window the user has moved keeps its place on the next F1. It goes to the right of the owner's frame if the right side has room inside availableGeometry, otherwise to the left. The top is clamped so the window fits vertically. The size has to include the frame size, through WindowFrameSize from ScreenFit. If neither side fits, I'll leave the position alone.

The tests should check that message boxes and file dialogs inherit their opener's topic, including the file-dialog exception on the main window. They should check that a frame message box has an empty topic outside a command and "files" during actionOpen, using a stub SetDialogs open callback, and that the topic is empty again afterwards. Every command topic must exist as an anchor in the guide. For placement, the help window must not intersect a small owner at the origin, must stay inside the available screen area, and must keep a user-chosen position across a second ShowHelpWindow call.